Texture-stage workers use too much memory. Each worker keeps every step of the running program as its own bitmap, one after the other in its step history. A long program at a large side therefore fills a big slice of the history even when few of its steps are ever read again. A worker also keeps whatever pages an earlier, larger program touched. The workers together should hold little more than their running programs need, and they must still paint exactly what the sequential run paints.

Today stepBitmap(k) returns bitmap #k at k times bitmapBytes() into the history. paintTextureProgram advances currentBitmap by one bitmap per step and copies each result into the next slot. The header comment on the layout promises that bitmaps are adjacent, so an operator reading past one bitmap's end lands in the next, and a step's prev lies just before it. The plan is to let a worker pack its steps into only the bitmaps that later reads keep alive. TexGenState gets a per-thread stepPlaces table, where null keeps the linear layout, so the stage's own thread and every other caller behave as before. stepBitmap then maps each step through that table, and its bound check uses the mapped place, not the step number. Keeping the mapping in stepBitmap, rather than having each operator compute offsets, means paintTextureProgram can just ask for the next step's place. It copies the result there, and also into the bitmap just before it, so that the prev still sits directly ahead. The header comment must change, because adjacency now holds only for a step and its prev.

Trimming pages back also needs the size of the scratch area the operators may use beyond the origin, next to the step-history size. fitBlocks clamps to it, since at side 1024 the scratch block holds fewer bitmaps than a program keeps. A test should check the packed bitmap counts for chains and for MixStp, StmpAdd and DspMap reads. It should also show that workers still paint what the sequential run does when a larger program runs first.